The table-driven test cases in the KernelLists tests are hand-aligned rows, one row per case. Running the project's clang-format over the file risks reflowing these brace initializers into harder-to-read layouts, or producing formatter churn. The tables should stay readable as one row per case, and formatting the file should leave them alone.

Two tests, BadKernelIdsAreRefusedBeforeAnyWrite and GeneratorChoice, declare a local Case struct and then a const array of cases written one brace-initialized row per line. In GeneratorChoice each row holds a version string, two bools and the expected GdfVersion, so it reads like a small table. clang-format can pack or rewrap nested braced initializers depending on column limit and bin-packing settings. That would break the one-case-per-line shape that makes these tables easy to scan and extend.

The narrowest fix is to wrap just the two cases arrays in clang-format off/on guards. The struct definitions and the loops stay under normal formatting. Changing the project-wide style configuration would affect every file for the sake of two tables, so I prefer the local guards. A trailing comma after the last row also tends to help, and both arrays probably already have one. There is no behavior change, so no new test is needed. The check is that the tests still compile and pass, and that running the formatter leaves these rows untouched. Other test files with similar tables may deserve the same treatment, but that still needs a look.